The FAT readability check and the FAT scan engine share the reader's volume table through fixed numbers: the check claims volume 1 on the assumption that the engine uses volume 0, and only a comment keeps them apart. Each user of the reader should have its own slot, so that checking a volume never remounts the one a scan is reading.

Right now check_fat_volume writes drive, partition and start sector straight into fat_volume_table[1], registers a lazily created static fat_volume there and opens the hard-coded path "1:/". The engine does the same with entry 0, and it keeps its own process-wide long-name buffer. Nothing enforces the split except matching comments in two files. I want one place that owns the numbering and hands out a fat_slot_s per user, holding a number, a volume and a long-name buffer. Each file then asks for its slot by role instead of by index. I prefer that to simply documenting the indices more carefully.

In the check, I place the readability_check slot with the located disk, partition and start sector, then build the mount path from slot.number as one character followed by ":/". That assumes slot numbers stay single digits, which the slot code should guarantee. The error paths stay unchanged. The engine switches to the scan_engine slot and takes its long-name buffer from there. When the volume can't be located, the engine still only registers the volume and skips the walk. A test should pin down that running the check does not disturb an engine scan. The picture-preview flow test probably needs its clicked row to be the deleted photo's long name, ".jpg", rather than ".JPG"; I still need to confirm why the displayed name changes.